The X11 pasteboard tests repeat the same three steps almost everywhere: record the change count, copy with xclip, then wait until the pasteboard notices. That noise hides what each test checks, and a few tests overlap with one another. Tidy the suite so each test reads as its intent, fold the separate text-as-string test into the data-driven read test, and drop a case already covered elsewhere. While there, the capped file-URL test should also prove the list ends where the cap says, not just that it starts right and has the right size.

Almost every test in this file opens the same way. It takes `m_pasteboard->changeCount()`, calls `x11test::xclipCopy(bytes, type)` and then does `QVERIFY(waitForChange(before))`. This appears in the read tests, the file-URL tests, the large-list test, the takeover at the end of `ownWriteIsOneItemAndCountedOnce`, and twice in `largeContentsFromXclip`, where a second count variable named `second` exists only to feed the wait. I will add one private helper beside `waitForChange`, `xclipCopied(bytes, type)`. It takes the count, copies, and returns whether the change was seen, so each call site becomes a single `QVERIFY`. It has to return a bool rather than verify internally, because `QVERIFY` in a helper only returns from the helper and the test would carry on.

`everyOutsideCopyMovesTheCountOnce` copies "same text" twice. Each time it waits, sleeps 100 ms and checks the count rose by exactly one. Written out by hand the two halves differ only in their variable names. A two-pass loop states the point better: identical contents copied again are still a new copy. Each pass takes its own `before` before calling the helper, waits the same 100 ms, and compares against `before + 1`.

`textIsReadAsString` duplicates the utf-8 row of `readsWhatXclipCopied`. It checks that text comes back through `string()` untrimmed, with leading blanks and a trailing newline kept. I will change the utf-8 row's bytes to "  Grüße, 世界\n" so that row carries the whitespace case. In the data-driven body I will then assert that `string()` equals `QString::fromUtf8(bytes)` when the row has no explicit type, and is `std::nullopt` otherwise. The png row and any other typed rows must not read as a string. I need to check every typed row in the data function against that rule. The `fileUrls()` nullopt check moves along with it and runs for every row. One thing gets thinner: the old test also read the bytes back under plain "text/plain". The row still reads them under "text/plain;charset=utf-8", and I should confirm that the bare-name lookup is covered somewhere before I let that go.

`ownContentsAreServedAsWritten` sets png bytes on our own pasteboard and reads them back both locally and through `xclipPaste`. I think the own-write tests around `ownWriteIsOneItemAndCountedOnce` and the owner tests probably exercise serving our own contents to another client already. I will confirm that before deleting it, because it is the one test here that checks our data through an outside reader.

The capped uri-list test builds 300000 entries and checks the result size against `X11Pasteboard::maxFileUrls`, and that the first entry is /tmp/f0. Those checks would still pass if truncation kept the right count but dropped or reordered entries in the middle. So I will also assert that the last URL is /tmp/f followed by `maxFileUrls - 1`. That pins the behaviour as keeping the leading entries, in order, up to the limit.

The behaviour of the remaining tests stays as it is. `largeContentsFromXclip` still expects the 9 MB copy to read as nothing, with an error logged through the `klog::Recorder`, and the 7 MB copy to read whole. The takeover still expects `string()` to be "theirs". `startOwner` keeps its own count-and-wait, since it launches a process rather than xclip. After the rewrite every row should still pass, with the wait for each copy now going through the helper.